Lookups against the global project registry are written as raw SQL inside each feature that needs them. The symbol trace queries the snapshot, project and workspace-dependency tables itself, and the project manager keeps its own copy of the registry schema and open logic. That makes the registry's layout hard to change safely, because every caller has to agree on table names, columns and missing-table handling. The wanted outcome is that registry access lives in one place, and that trace behaviour stays exactly as it is today: the same reports, the same tolerance of older registries and the same errors.

Today `trace_symbol` first returns an empty report if the global index file does not exist. Otherwise it opens the database with `graph::open_global_database` and bails out if `signature_snapshots` is absent. It then runs `kSnapshot` with `LIMIT 1` to read the project id, symbol type, signature hash and last-seen time. Next it resolves the owning project through `kParent`, throwing a `ContextError` if that row is missing. Finally it calls `children_of`, which returns nothing when `workspace_dependencies` does not exist and otherwise joins dependencies to projects. The file also carries its own `Child` struct. None of this is specific to tracing; it is knowledge of how the registry is laid out.

The real problem is duplication of that knowledge. The project manager holds the `CREATE TABLE` text for `projects` and `path_aliases`, plus the upsert and move statements, and trace separately hard-codes column orders for the same `projects` table. If the schema moves, both files have to change in step, and nothing enforces that. I want one registry module that owns the schema, the open path and the named lookups, with callers working on plain result types instead of column indexes.

I am not simply moving the SQL strings into a shared header, because then every caller would still bind parameters and pick columns by position. The better shape is small query functions that return optionals or vectors of typed records: a symbol snapshot, a project location, and a child project. Trace then reads fields by name. The existing database handle is still opened by the graph module's opener. I will rename the local from `registry` to `global` so it does not shadow the new namespace.

Behaviour has to be preserved precisely. The snapshot lookup must still answer "nothing" when the snapshot table is missing, so a registry that predates that table keeps producing an unregistered report rather than an error. It must still take the first matching row. The child listing must still return empty when the dependency table is missing. Text decoding should not drift either. Ids and child root paths are currently read strictly with `column_text`, while names, types, hashes, timestamps and the parent's root path go through `column_text_lossy`, and the shared helpers should keep that split. A missing parent row is the one case that must stay a hard failure, so trace keeps throwing the same `ContextError` message when the location lookup comes back empty.

Alongside this, the project manager's `open_global_index` should open read-write through the registry module while keeping its "Failed to open global index at:" context. Its schema text should move there too, applied under the existing "Failed to apply global schema" context. Its other statements probably belong there as well, though that needs a look as I go. The header also needs to be included by both files.

Tests should pin down the observable trace outcomes:
- an absent global index gives an empty report;
- a registry without `signature_snapshots`, or without the symbol, reports unregistered;
- a snapshot whose project row is gone throws;
- a registry without `workspace_dependencies` reports no children;
- a registry with children lists them with the right roots, so the per-child index scan still runs.

For the project manager, a test should confirm that opening on a fresh directory still creates the file and both tables.